The item analysis keeps its own copy of what a full report says about each question and option: code, points, earned, answered, and each option's text, correctness and whether it was chosen. The report reader already describes exactly this with its own types. So the stats command has to convert every record field by field before it can hand it over, and the two descriptions can drift apart. The analysis should take a report's questions just as the reader gives them, so there is one description of a report's contents and no conversion step to keep in sync.

Today a ResponseSheet holds a vector of QuestionResponse, and each of those holds a vector of OptionResponse. The report reader already has QuestionResult with code, points, earned, answered and answers, and AnswerResult with text, correct and chosen. These are the same fields. The stats tool bridges the two with a SheetOf helper that copies every question and answer into the parallel structs. That is pure duplication. It also means any change to the reader's record needs a matching edit in the analysis header and in the copy loop.

I will drop OptionResponse and QuestionResponse from the analysis header. It will include the report reader's header, and ResponseSheet::questions will become a vector of QuestionResult. Another option is to keep the analysis types and make the reader produce them. But the reader's types are the source, and the analysis only reads from them, so depending on the reader is the simpler direction. The price is that the analysis header now pulls in the reader's header, and I think that is acceptable.

In this file, the Group's cached Question will keep AnswerResult options, since it copies the texts and correctness. ByCode will return QuestionResult pointers and Signature will take them. Signature will go through `answers` rather than `options`, and Add will read `answers` when it sizes groups and records chosen flags. The logic itself does not change: the sort by code, the repeated-code check, the signature format with '+'/'-' and text lengths, and the earned, answered and chosen vectors all stay as they are. The Group field is still named `options`, with its "`chosen` unused" comment, which is still true. In the stats tool, SheetOf goes away and the call becomes input.Add({file.toStdString(), record.questions}). That copies the questions once into the sheet, the same amount of copying as before. The test helper Response has to build a QuestionResult and fill `answers`. It relies on aggregate initialisation in the order code, points, earned, answered, answers, so I should check that QuestionResult really declares its fields in that order, and that AnswerResult's order is text, correct, chosen. Otherwise the braced initialisers would silently assign values to the wrong fields.

The existing item analysis tests are the main guard. Grouping by signature, exclusion of sheets with a repeated code, and the statistics should come out identical. A test that sends a record from the reader straight into Add and checks that its grouping and chosen counts match would pin down that nothing was lost when the conversion went away.